The limit on how many users one list may hold lives on the main window, and nothing ties it to the list's storage. The list keeps each entry's end as a 32-bit offset and counts rows in an int. The limit should belong to the list and be checked against these at build time.

Today frmMain declares kMaxListedUsers as 20'000'000, and openUserFile refuses any file whose whole-record count is above it. UserListModel::reserve takes the maximum name size from its caller, and listUsers works that size out from UserRecord::Name. The model is what stores the packed name bytes and the 32-bit ends. It is also what reports rows as int. So whether 20 million entries fit is a fact about the model, but the number lives elsewhere and nothing checks it. I'll move the limit and the per-name size into UserListModel as constants. Two static_asserts will hold that entries times name bytes fits in uint32 and that the entry count fits in int. reserve then drops its maxNameBytes parameter.

frmMain's refusal check and its message argument must use the model's constant. The test's data rows for "one over the limit" and "the limit plus a partial record" must refer to it too, so they keep pinning the boundary. One whole record over the limit is refused. Exactly the limit with trailing bytes is listed. The test needs the model's header.